A phone backup run spends a lot of time simply waiting, and it's worse than it needs to be. First, the phone's details are read. Only after that does the backup-encryption setting get queried. At the end, the backup folder's size is measured before the password check begins, even though the two don't depend on each other.

I'd like independent waits to overlap so a run finishes sooner. Nothing visible should change: the folder name, the printed output and its order, the encryption answer, the size, and the record written at the end should all stay the same.

Right now `run_backup_phone` does everything in sequence. It calls `collect()`, builds the label with `backup_label(job, serial)`, makes the dated folder under `base_dir(dest, "backups")`, and creates it. Only then does it run the `backup2 encryption -b` query against that folder. After the backup it calls `folder_size(backup_dir)` and only afterwards starts the password verification. Both the phone read and the key derivation are slow, so the encryption query and the size walk are dead time stacked on top of them.

The encryption query needs a folder path, and that path depends on the serial. The exception is when a job number is given: then the folder name can probably be worked out up front. So when `job` is non-empty I start the query asynchronously on the job-derived folder before `collect()`, and I use its answer where the check already happens, so "Encryption check:" still prints in the same place.

I put the folder-name formula in one small helper used by both paths so they can't drift apart. This relies on `backup_label` returning the job itself when a job is set. That still needs a look, because if it ever mixes in the serial, the early query would target a different folder than the one created. Without a job, the query stays sequential, as now.

There are a few edge cases. The early query runs before the folder exists, so I need to confirm the device command only reads the phone's setting and doesn't care whether the folder exists. If `collect()` fails and the function returns early, the `std::async` future blocks in its destructor until the query ends. That is acceptable, but it adds a short wait. An exception thrown by the query now comes out of `get()` at the old call site, so the behaviour there is the same.

For the size walk, I start `folder_size` asynchronously right after the file-existence checks and collect it after verification. That way it has finished before `size` is used in the record. The lambdas capture by reference, which is fine because every future is consumed within the function. Separately, `collect()` gets the same treatment for the battery command.

A test should pin down three things: the same folder name with and without a job, identical output order, and the same recorded size and verification result.